Screen reader users cannot work the memo and settings dialogs. Several controls, including the parts of the memo dialog's calendar, have no accessible name, so assistive technology announces them as unlabelled. Every control the keyboard can reach, and every part of the calendar a user can press, should have a meaningful, translated name in both dialogs. A test should keep it that way.

BuildDialog builds each dialog from its template and sets focus from kStyleTabStop, giving StrongFocus or NoFocus. Nothing gives a control an accessible name unless it already carries visible text. QCalendarWidget's internal children (the navigation bar, the prev/next month buttons, the month and year buttons, the year edit and the day view) are named only by object names like qt_calendar_prevmonth. So a screen reader has nothing useful to say for them. The template-side fix lives in the dialog builder: an accessibleName and accessibleDescription on ControlTemplate, plus a table of translated names for the calendar parts, applied in ApplyTemplate.

This file gets a regression test covering IDD_MEMO and IDD_SETTINGS. I count a widget as reachable if its focus policy is StrongFocus or its object name starts with "qt_calendar_". Calendar parts are not all tab stops, but the user can still press them. Inner pieces of a button or spin box are read as the whole control, so I skip any widget whose parent is a QAbstractButton or QAbstractSpinBox. Otherwise a spin box's line edit would fail for no real reason. For each remaining widget I fetch QAccessible::queryAccessibleInterface, assert that it is non-null, and expect a non-empty Name. The failure message carries the dialog id and object name so a gap is easy to find.